When I switch off SEND : EXT in the MIDI settings while a note is sounding on a synth reached through the system's MIDI services, the note keeps ringing. Switching DAW off does the same in the host's MIDI output, and a device that follows Tarvelo's clock is left believing the transport still runs. Turning a send road off should end what went out on it: a note-off for each sounding note, and MIDI stop where a start went out. This should happen at once for the services' port and in the next block for the host, so nothing hangs.

Today the SEND : EXT and DAW switches only gate what goes out next. sendMidiToExternal is a relaxed atomic, sendMidiToHost is read by the blocks, and nothing remembers which notes are sounding or whether a start went out on each road. Closing a road simply stops sending, so a note-on already delivered to a port never gets its note-off. I plan to keep a record per road. hostRoad is touched only on the audio thread and is ended by the first block after DAW goes off. systemRoad can be written from any thread and is ended at once by setSendMidiToExternal on the message thread. For that to work, sendToTransport has to report whether a message actually went out, and I need a byte-level send for the note-offs and stop. sendMidiToExternal becomes sequentially consistent so that a sender which records and then rechecks the flag cannot slip a note past the close.

I keep the UI toggles as they are and make the processor own the ending. Ending from the editor would miss changes made elsewhere. On the host road the end has to happen in the block, because the host's output only exists there. Edge cases include a transport that is not open yet, which the timer opens on the message thread, MIDI 2.0 on or off, and notes whose output channel changed after their note-on. On the audio thread, closing and reopening the road must allocate nothing and take no lock. A road that opens mid-run should send start or continue to a device that follows the clock.

This test pins down the user-visible part, with MIDI 2.0 off and the send target set to All. After a note-on at 60 goes out, clicking sendExtToggle leaves 0x80 60 0 as the last bytes at another program's destination. Clicking sendToDawToggle then makes the next processBlock put exactly one message, 0x80 60 0, into the host buffer. The destination callback runs on another thread, so collecting its bytes needs a mutex.